The sheet check does not enforce a minimum label size, so a label of 0.09 mm gets through. It should be rejected with the message "Этикетка листа не может быть меньше 0,1 мм." The overlap check also has to hold up at the maximum of 10,000 labels. At that scale it must still finish quickly and report the first overlapping pair, so users get a sensible, stable error.

Right now `sht__check` rejects NaN paper sizes and label counts outside 1 to 10000. Nothing probably stops a label from being absurdly small. I want a floor of 0.1 mm on label width and height. The message should use the comma decimal, like the other Russian texts. The comparison has to be strict: a label of exactly 0.1 mm must pass, because the tall-column case relies on 0.1 mm labels. Since 0.1 * MM is not exact in floating point, I need to compare against the same expression, or allow a small tolerance, so the boundary value is not rejected by rounding.

Labels that small make a full sheet at the limit realistic. Comparing every pair among 10,000 labels is about fifty million checks. So I plan to order labels by position and sweep, comparing only neighbours whose extents can meet. The catch is the reported pair. A sweep has to name the same pair as the earliest pair in label order, and the earlier of two candidates when one label runs into both. That is why the test puts one extra label between the last two of a 9,999-label column on 1100 mm paper. It expects "Этикетки 9998 и 9999 перекрываются." and no error without the extra label. I still need to check how labels from an added grid are numbered relative to the column.